The DbState test that claims the lock serialises threads does not really check that. It has four threads each insert 25 rows under the lock and then only confirms that 100 rows exist. That count could come out right even if two holders were inside the lock at the same moment. I want the test to fail if the lock ever admits more than one holder at a time, while still checking that every holder's insert is kept. That way a regression in mutual exclusion gets caught instead of passing silently.

Right now the test spawns four threads, each taking `state->lock()` 25 times and inserting a row. After joining, it counts the rows and expects 100. The only property it checks is that no insert is lost. SQLite may serialise the writes on its own, so a broken guard could still produce exactly 100 rows. The threads also start one after another as they are created, so the first ones may finish before the later ones begin. In that case there is little real contention to exercise the lock at all.

To fix this I'll add an atomic `inside` counter that each holder bumps when it enters the guarded region and drops when it leaves. If the value it read on entry is not zero, it bumps a separate `overlaps` counter. After the join the test expects `overlaps` to be zero. A `std::latch` sized to the thread count lets all threads reach the loop together before any of them starts. A 200-microsecond sleep while holding the guard widens the window, so a second holder admitted by mistake would be caught. Without it, the critical section is probably too short for the check to mean much. This needs `<atomic>`, `<chrono>` and `<latch>`, and latch requires C++20, which the build will need to support. I'll pull the magic numbers out into `kThreads` and `kRounds` and compute the expected count from them.

One detail concerns the assertion on execute. It currently uses ASSERT_TRUE inside the lambda, and on failure that returns early before `inside` is decremented. Every later holder would then see a nonzero count and report false overlaps. I'll switch it to EXPECT_TRUE so the decrement always runs. The ASSERT on the guard itself can stay, because it fires before the increment.